The user-management screen overwrites a user's row without checking whether someone else changed it in between. If another program changes a user's employee while this screen has that user open, pressing Update writes over that change and no one is told. Other record screens already refuse such a save and offer to show the record as it is saved now. Users should work the same way. A save of a row that changed since it was read should be refused with the usual "record changed" message, and the screen should offer the saved row instead. The result is that edits are no longer lost without notice.

Today the user manager's saveUser issues a plain UPDATE on tblUser keyed by UserName. It sets only EmployeeID when no password hash is given, and Password plus EmployeeID otherwise. It never looks at RowVersion, so a stale edit always wins. The other managers already use updateLoaded with the row version that was read, and the master-data test checks them in a loop over tblCostCenter and tblCrew. The fix for users is to route both UPDATE branches through updateLoaded with table tblUser, key UserName and u.RowVersion(). That way users get the same refusal and the same kRecordChangedMessage as those managers, not a hand-written check of their own. A null version still saves without a check, the same as elsewhere.

The screen also has to carry the version. frmUserManageMent does not go through RecordMachine, so it needs its own m_loadedVersion, read when DisplayData shows a user. To read it I add GetUserVersion(userName) in the UserManagement helpers. It returns nullopt when there is no such row. In cmdUpdate_Click I set the version only in Modify mode, because an Add inserts and has nothing to compare. When a Modify save fails I check whether the stored version now differs from the loaded one. Only then do I ask the "show saved record" question, so other failures are not followed by a misleading offer. That question text is a local kReloadQuestion in RecordMachine today. I move it into ManagerSupport as kShowSavedRecordQuestion so both places use one string. On Yes, RefreshRecordSet reloads the row, which also reloads the version, so the next save goes through.

There are edge cases to watch. A failed version read leaves m_loadedVersion empty, which turns the check off instead of blocking saves. In the shared test, the tblUser case needs its SELECT limited to UserName = 'Ann', because that table can hold more than one row. It also needs its own column, since users have no Description. Each case therefore names the column it writes, and the user case clears the password so that only EmployeeID changes.

The tests should pin down several things. A second save made with the old version is refused with exactly kRecordChangedMessage. A save with the version plus one succeeds, and a save with no version succeeds. On the screen, a change made elsewhere leads to the two prompts in order. The screen then shows the saved employee in Browse mode, and a retry after that succeeds with no errors.